Materials loaded from definition files cannot be made to glow. An "Emission" value written in a material section is ignored, so emission is only available to code that builds materials itself. Game data should be able to declare emissive materials directly in the definition file.

MVE_LoadMaterialDefinition reads a section's keys into the MVE_MATERIAL fields one by one, among them Reflection, Refraction, SurfaceScattering, DepthMask and BackFaceCulling. Nothing reads an Emission key, so fReserved keeps its default of 0.0f and a material from a file never glows. fReserved already carries emission, and the field comment is being updated to say so and to name MVE_SetMaterialEmission. So I store the value in that field rather than adding a new member, which would change the struct layout. I follow the pattern of the other float keys: one MVE_ReadDefinitionFloat call, here with a default of 0.0f, which keeps existing files behaving as before.

There is an open scale question. Refraction is multiplied by 0.01f, but the test expects "Emission: 0.4" to become exactly 0.4, so I store the value unscaled. The render test EmissionOnceAndGlow should load a material from a definition file. It should check that fReserved equals the written emission, then render with it so that the glow result stays the same.